The structure deck drops whatever follows the counted SPRING lines. That leaves the pre-processor unable to tell from the deck alone whether a spring sits past the count, which it must skip with a notice. A foundation-stiffness run also skips SPRING entirely. I want the deck to keep the joint of the line after the counted springs, for stiffness runs too, and to write it back unchanged.

Today `read_springs` returns at once for a count of 0 or less. Otherwise it reads lines until the count is reached or a line's first joint is 0, and nothing past that survives. The pre-processor's own SPRING reader does look one line further: a joint there past the count gets the "More springs specified than the number" notice and is skipped. I want the pre-model to read springs from the deck through `take_springs`, so the deck has to carry that one joint. I will keep only the joint (`first_after_count`) and not a whole spring line, because the line is looked at, never taken. Any message from reading it is dropped with `echo.take()`, since it belongs to no part of the run. `read_structure_deck` also stops gating SPRING on `stiffness_run`.

The peek happens only when the counted lines ran out normally. A 0 line before the count already closes the section, and a file ending at the count leaves nothing to look at, so in both cases the joint stays 0. A count of 0 reads no springs but still peeks at the next line. The writer and the equality probably need the new field as well; that still needs a look. The test should cover an extra spring past the count, early and counted closes by the 0 line, a count of 0, the end of the file at the count, and a stiffness run, and it should check that each case comes back equal after writing and reading.